Files that a person names (a run log opened in the trend view or the report, the MQTT CA file, the MQTT password file) are each opened by their own hand-rolled code. Each one guards differently against FIFOs, devices and swapped paths, and each words its refusal differently. Every named file should be opened the same careful way, and every refusal should read consistently to the operator.

Right now the trend code has its own LogFile class. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO with no writer cannot hang it, checks S_ISREG with fstat, records the size, and retries reads on EINTR. Its Chinese error text is built right there. PosixFiles::readTail does much the same work with a stat before opening and an fstat after. The command line's UnreadableFile runs a stat and then a plain blocking open, so a FIFO named there could still hold the console. These are three copies of one job, and they drift apart. I'll put one POSIX opener, NamedFile, in platform/posix/named_file.h and take a byte limit that each caller chooses. readTail passes the largest uint64_t, and the CA file and password file get their own limits.

That leaves this header with only the operator's wording. RunLogRefusal wraps FailureForOperator(opened) with the path and the "cannot be opened as a run log" tail. The trend loader and the run report will probably have to switch to NamedFile and this function, so they need checking. Tests should cover refusing a FIFO without blocking, refusing a directory, the refusal text for a missing file, and readTail still returning the last maxBytes of a regular file.